When a host sends a record longer than the parser's maximum record size, the sink only learns the record was truncated, not how long it really was. The sink should also get the record's full sent length. Callers should also be able to tell how many data bytes the parser has taken in total, so the bytes of a received chunk can be split into record data and telnet commands.

Today AddChar stops appending once FRecord reaches MaxRecordSize, sets FTruncated and throws the byte away. When the end of record arrives, ReceiveChar swaps FRecord into FDone and hands the sink a TTelnetRecord with Data, Len and Truncated. The count of dropped bytes is lost, and nothing counts data bytes across records. I add a per-record FDropped that AddChar increments on the overflow path, plus a running FDataBytes incremented for every data byte, dropped ones included. The record gets a SentLen equal to FDone.size() plus FDropped, so SentLen is the true length and Len stays the kept length.

FDropped has to be zeroed in the same places FTruncated is reset. One is right after the record is built and before EndOfRecord, so a sink that raises cannot leave a stale count. The other is in DiscardRecord. FDataBytes is never reset, because it counts bytes for the whole life of the parser. Both counters use 64-bit types, so a host that never ends a record cannot overflow them. Tests should check that SentLen equals Len for a normal record, that SentLen exceeds MaxRecordSize for an oversized one, that the count resets for the next record, and that DataBytes grows by the data bytes of a chunk but not by its commands.